Reading a large DXF drawing takes far more memory and time than it should. Every line and text of the model is copied into the plan while the scene still holds its own copy. Matching hatch boundaries to drawn lines indexes every line in the drawing, even when few hatches exist. Separately, a hatch far from the origin, for example in a file whose units are feet, can break the reading, because the boundary-matching key overflows. Large drawings should load with less peak memory and less work, and far-away hatches should read correctly.

Today `Planner::Plan` unfolds `scene_.model` through `AddLine`, which copies each `SceneLine`'s points into a `PlanLine`. Texts are copied the same way. After planning, the scene still holds every model point, so a big drawing sits in memory twice while the store is built. Blocks are different. `Unfold` recurses into them once per insert, so their points really do have to be copied each time.

I want the model's points moved, not copied. The model is unfolded exactly once, from `Plan`, so I will thread a `take` flag through `Unfold` and `AddLine`. It is true only at that top call and false for every insert. That means `Planner` and `BuildDxfScene` must take a non-const `DxfScene&`, and the header declaration changes to match. Its comment should say that the scene serves no second build. The one caller I know of, `ReadDxfBytes`, passes a local scene, so that is fine.

Once `Plan` returns, I can release `scene.model.lines` outright by swapping in an empty vector. Texts are different: a `PlanText` keeps `source = &t`, pointing at the scene text, so the model's texts must stay. Only their points move. Pending fillings hold pointers to `SceneFilling`s and their `boundary` lines, which I leave untouched. I still need to check that `SetUpWholeDrawing` and `Adder` never read `scene.model.lines` after that point.

`PlanFillings` currently builds an `unordered_multimap` over every planned line before matching boundaries. For a drawing with millions of lines and a handful of hatches, that index is large and mostly wasted. `AddBoundary` also maps a boundary once for the lookup and, on a miss, again inside `AddLine`. Instead I will place every pending boundary first, under its saved `levels_`, and collect their keys in an `unordered_set`. Then I index only the drawn lines whose key is wanted. On a miss, the already-mapped line gets the hatch's own attributes and part, then is appended directly. The attribute is `AttrOf(f.attr, p.holder)`, the same value `AddLine` produced before from the overridden `own.attr`, and it is reused for `filling.attr`. I need to confirm that `AddLine` does nothing after `MapLine` besides appending, or the direct append skips something. The first pass copies `levels_` from each pending entry, and the second still moves them, as before. As before, newly appended boundaries are not added to the index.

The overflow is in `LineKeyHash`. It computes `k.x * 31 + k.y` on `long long`, and for coordinates far enough out that product overflows a signed number. Doing the mixing in `unsigned long long` wraps in a well-defined way and only changes the hash values. Equality of keys is untouched, so matching stays exact.

The test should read a solid hatch whose corners sit near 9e10 in a file with feet units. It should assert that the read returns 1, that fillings exist, and that the first line's x is about 9e10 × 304.8. A block inserted twice should still draw both copies with full points, which guards the `take` flag. An existing case where a hatch boundary coincides with a drawn line should still reuse that line's index rather than adding a new one.